The screenshot tool still names dialog controls by bare numbers such as 1009 and passes a window class string to the custom control. Those calls should use the shared named control ids and the control's current constructor. Otherwise the tool drifts from the dialog code and breaks when ids or signatures move.

This screenshot program builds the preview by constructing a CustomControlWindow with a class name string, "MFCJoyThreshBoxCtrl", and a parent. It then subclasses the window into a CJoyThreshBox. The dialog framework's CreateControl now builds custom controls from the parent alone, so the class string is probably no longer taken. The program has to call the parent-only form, and CJoyThreshBox still attaches through SubclassWindow.

The main-window loop picks each mode through DlgItem<QComboBox>(1009). Elsewhere the main dialog and the settings-file tests now use res::IDC_MODE_LIST, and the main dialog's local constant table has been dropped. I'll use the same name here instead of keeping a private number. GetDlgItem now stops with qFatal when the id is missing from the template, and also when the window is closed. So a stale number would stop the screenshot run loudly rather than quietly skip a shot. The right check is that the tool still builds and writes every main-mode image.